One test statement in the actions tests, the EXPECT_THROW for a broken act2.xml, runs past the line length the rest of the file keeps to. It should be wrapped to fit, with the test's behaviour left exactly as it is, so the file reads consistently and passes formatting checks.

In the test BadFilesAndUnknownIdsAreToldOnceWithTheirFile, the check that Actions::LoadText on "data/act2.xml" with malformed XML throws XMLParseException sits on a single long line. The statement that follows fits on one line, and the Actions::LoadText call for "data/act1.xml" is already split across lines with its arguments aligned. The long line is probably what a formatter or lint step would flag. This is purely a layout fix. I'll break it after the LoadText argument list and put XMLParseException on its own line, aligned under the macro's first argument, the way the file already aligns continuation lines.

I'm leaving the string literal whole. Splitting it into concatenated pieces would make the broken XML harder to read. The call, its arguments, the expected exception type and the captured-output checks all stay as they are. Nothing else needs to change, and no new test is needed, since the existing assertion keeps pinning down the same behaviour.